The page-setup dialog lists the installed printers, but it only marks the default one. A stopped printer, or one that refuses jobs, looks the same as a working one. The user can pick it and then find the printout never arrives. Each printer's state should appear in a word or two beside its name, so a dead printer can be seen before it is chosen.

Today the TdlgPageSetup constructor takes the printer names and the default name. For the default printer it adds an item reading "name (по умолчанию)", and every other printer shows its bare name. The item data already holds the plain name, so the choice never depends on the text. The dialog itself cannot ask the spooler about state, and it should not: the caller builds it, and the tests build it with made-up printers. So I'll let the caller pass a map from name to a short note, defaulting to empty so existing callers keep compiling. In showPageSetup I'll fill that map from printerStateNote(printSpooler().printerState(p)).

All remarks go into one set of brackets joined by ", ", so the default printer with a note reads "(по умолчанию, не принимает задания)". An empty note or a missing entry adds nothing, which leaves a plain name unless the printer is the default. A test should pin those three texts down. It should also check that choice() still returns the bare name for the preselected printer and after the selection changes.